Sarvel's startup does not set up the sales dialogs the way Quintor's does. Sarvel should register its own sales dialog implementations at launch. Then any shared code that opens sales-related dialogs has a concrete Sarvel version available instead of nothing or a default.

Today ExecutaSarvel installs the error display through ui::defineMostraErro, then calls RegistraChecaUsuario and RegistraGatewayCadastro, and only after that acquires the single-instance lock. Each of those calls plugs a Sarvel-specific implementation into shared code. Sales dialogs are probably now handled the same way, through a registration hook. Quintor is gaining a matching call in ExecutaQuintor, so Sarvel needs its own counterpart or shared sales code will find no dialog provider. I will include the Sarvel-side header and call its registration function next to the other registrations. I follow the existing pattern instead of wiring dialogs lazily at the point of use.

Placement matters. I put the call before the os::SingleInstance check, so registration runs even when the app exits early. That is harmless, because registration probably only stores factories. I still need to confirm that DialogosVendaSarvel exists and defines RegistraDialogosVenda in the right namespace. A test should confirm that after startup the shared sales-dialog lookup returns Sarvel's implementation.